The test helper that picks files in the file browser is flaky. It clicks the row for each wanted path while the folder is still being read, and the browser keeps sorting new rows in. A row can shift between finding its position and the click, so the click lands on a different file or on nothing. The test then goes on with the wrong choice and fails later in a confusing place. Choosing files should work reliably. If it still goes wrong, the failure should say plainly which file was not chosen.

Right now chooseInBrowser waits until files->index(Paths[i]) is valid for each path. It then expands the parents, scrolls to the row, and clicks at J.RowPoint, using Control for every click after the first. It never checks what the click actually selected. The model is still filling the folder and the browser re-sorts as rows arrive, so the point I compute can go stale before the click is handled. The click then selects a neighbour, or nothing at all.

Waiting longer before clicking would not fix this, because I can't tell when loading is done. Instead I act like a user would: click, then wait briefly for browser->selectionModel() to report the intended index as selected. If it doesn't, I look the index up again from the path and click again. I use a fresh index each attempt because the old one may point somewhere else after sorting. I cap it at five attempts with a 500 ms wait each, then record a non-fatal failure that names the path. One edge case stays open. A retried Control-click that hits the wrong row can leave an extra file selected, or turn off one that was already chosen.

That is why, after the loop, I collect the selected rows' file paths, sort them, and compare them with the sorted wanted paths. The message says a click landed on another file. This check pins down the exact outcome the test cares about: the selection is exactly the requested files, no more and no less.